In the MDI main window, the usual document-area keys are missing or unreliable. Ctrl+F4 should close the active design the way File > Close does. Ctrl+F6 and Ctrl+Tab should move to the next design, and with Shift to the previous one. Today these keys get lost when focus is in a multi-line edit that wants Return, or in a docked bar. They should still work there, so users can switch and close designs from the keyboard wherever they are typing.

The frame is getting a step that handles the document-area keys, run after every accelerator table. That step only acts on a key whose target window does not answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the formula editor keeps its own keys. The problem is CEdit::DlgCode. For a multi-line edit with ES_WANTRETURN it lets only Tab and Escape pass. Everything else gets DLGC_WANTALLKEYS, so Ctrl+F4 and Ctrl+F6 would never reach the frame. I'm extending the pass-on set with a WM_KEYDOWN of F4 or F6 while Ctrl is down, checked with GetKeyState(VK_CONTROL) < 0. Ctrl+Tab already passes, because Tab is in the set whatever modifiers are held. Plain F4 and F6 stay with the edit.

In RouteHostedEvent I'm also swapping the manual save and restore of g_keyGate for a ScopedValue. If QxEvent throws, or if a nested key starts its own loop, the outer gate still comes back. The guard and base-call logic after it stay as they are.

A test should check three things in an ES_MULTILINE|ES_WANTRETURN edit. Ctrl+F6 and Ctrl+F4 drop DLGC_WANTALLKEYS. Plain F6 keeps it. Return still gets it.